The bench tool that plays the engine against the simple opponent and against itself only ever starts from random openings: a few stones a side scattered in the middle 4 x 4, chosen by seed. There is no way to replay a fixed, hand-picked or previously recorded set of positions, as the brain_match tool already can from a file of "x,y" cells, one opening a line. I want this tool to accept such a file and read it exactly as brain_match does. That way both tools can be run on the same openings and their results compared. Malformed files should be refused with a message that names the line.

Today `openingOf` takes a seed and a stone count. It seeds an `mt19937` from the seed and drops that many stones for each side into the middle four rows and columns, recording each one. Both `play` and `proveOpenings` call it with `options.openingStones`. The header line prints "openings of %d stone(s) each". Nothing here can take positions from outside, although brain_match has its own `fileOpenings` that parses a file line by line through `cellsOfLine`.

I don't want a second copy of that parser in this tool, because the two would drift and "the same openings file" would stop meaning the same thing. So I'll move the reading into a shared `readOpenings` next to `cellsOfLine` and have brain_match's `fileOpenings` wrap its results. While moving it I'll improve the errors. Each one about a line gets the path and line number, and a line that repeats a cell is refused, because placing the same cell twice would silently lose a stone. Blank lines stay skipped. An unreadable file or one with no openings still throws.

Here, `Options` will keep the file name and the parsed openings. `openingOf` will take the whole `Options`. If openings were loaded, it picks `seed % openings.size()`, so the list repeats when there are more games than openings. It places the cells in order, alternating player 1 and player 2 by index, and pushes each onto the record. Otherwise it falls back to the random generator, unchanged. Going through `Options` rather than adding another parameter keeps both call sites simple. When a file is given, `--opening-stones` is simply not used.

The subtle case is parity. Random openings always give each side the same number of stones, and the games number the players from whoever moves after the opening. A file line with an odd count would leave player 2 to move. Swapping player numbers throughout `play` and `proveOpenings` is far more invasive than the feature is worth. So I'll reject any such opening when parsing the option, with an error that names the file and says it leaves the second player to move. Recorded game lines from brain_match should serve as openings too, since the shared reader treats them like any other line. Whether a particular recorded game has an even count is then the user's concern, and the check will tell them.

Beyond that, the usage text needs the new option described, and it should point out that the format matches brain_match's. The summary line should say either "random openings of N stone(s) each" or "openings from FILE", so a log shows which kind of run it was. brain_match drops its `<fstream>` include once the reading lives in the shared file.

Tests should pin down the shared reader through a temporary file. Two openings separated by a blank line give a count of two, and the first cell decodes as row 5, column 6 for "5,4", since x runs across. A recorded-game line is read. An off-board cell is refused with "line 1: not a cell: 10,2", a repeated cell on the second line with "line 2: a cell taken twice", and a file of only blank lines with "no openings in". The odd-length refusal and the cycling by seed live in this tool's option handling, and I'll check those by hand for now.